Today the lesson store keeps a picture's drawing history by the file's content alone. Two copies of the same picture in different places share one history. A picture that is renamed or moved picks up whatever history its content had. A teacher who copies a picture to hand out a fresh sheet finds the old strokes already on it. The wanted outcome is that each file keeps its own history under its path. A file that is renamed or moved should take its history along, and a new copy should start clean. Stores written by the current version must keep working after an upgrade, and each copy should show what it showed before.

At present, histories has one key column with a UNIQUE constraint, the store's user_version is a single constant, 0x54570001, and CheckStoreFile accepts a file as ours only if it carries exactly that version and has 3 tables. CreateStoreSchema builds histories with key, p, c, touched and bytes, so nothing in a row says which file it belongs to. Nothing in a row says what content it came from either, apart from the key itself. That is the root of the sharing.

I want each row to carry its content and its file as separate columns, with an index on content. That way a file that has no history of its own can look for rows of the same content. Those are the candidates for a moved file or an inherited pre-split history. The alternative the code invites is to keep one key and just fold the path into it. Then a rename would lose the history, and nothing could tell "moved" from "copied", because that needs asking whether another row of the same content still has its file on disk. Separate columns make that a simple query on histories_content.

The store version goes up to 0x54570002, and I keep the old value named as StoreVersionByContent. CheckStoreFile has to accept both, or an upgraded user's store would be treated as foreign. Fresh stores get the new columns and index directly in CreateStoreSchema. UpgradeStoreSchema reads user_version and does nothing unless it is the by-content version. In that case, inside one IMMEDIATE transaction, it adds the two columns, sets content to the old key, leaves file NULL, creates the index and stamps the new version. If any statement fails, UpgradeStoreSchema rolls back itself, as CreateStoreSchema does, so a half-upgraded store is never left behind. Rows with an empty file mean "kept before files were told apart". Each file of that content then copies such a row when first opened, instead of moving it, so every existing copy still shows its old strokes.

Elsewhere, the reading side needs to pick a source: exactly one row whose file is gone means a move, and none gone but a by-content row means a copy. Two gone is ambiguous, so the file starts clean. The writer then re-keys a moved row, but only if the new key isn't already taken. The writer's wake condition must also count pending moves. The upgrade probably needs calling wherever the store is opened, after CheckStoreFile says it is ours; I still need to check that call site.

Tests should pin down rename, move-then-copy-back, copy to a second place, two copies each keeping their own, two gone histories giving a clean start, and an edit in place starting clean. They should also cover opening a store stamped with the old version and seeing each copy get its old history back.